The CAN module commands remember what the user last typed: the enable choice, velocity, current and the address-variable input. Today that memory exists only while the program runs, so after a restart every dialog opens with its defaults again. Other command groups are getting the same treatment. These inputs should be stored in the settings file and restored at startup. A truncated or damaged record must not leave the dialogs half-filled with stale or garbage values.

CanModuleCommands keeps lastEnable_, lastVelocity_, lastCurrent_ and lastAddrVariable_ (address, format, value) as members, and the dialogs such as EditAddrVariable fill from them and update them. Nothing saves them to disk. The link groups (ServiceGroup, StatusGroup, ParameterGroup, CanGateway) each get a WriteInputs/ReadInputs pair that takes files::ArchiveWriter and files::ArchiveReader. I'm adding the same pair here so that whatever assembles the settings record can call the CAN commands the same way. In the header I forward-declare the archive classes rather than including them.

For the field layout I reuse the sibling encodings. The bool goes out as Int32 like StatusGroup's, and the address variable goes out as UInt16, UInt8 and UInt32 like ServiceGroup's. ReadInputs reads everything into locals and assigns the members only at the end. If ArchiveReader throws ArchiveError partway through, the old values stay intact. That matches the header contract that a read replaces the inputs only when the whole record was read. A format byte above kUnsigned32 is ignored, and the default-constructed format stays in place. The call sites that put this record into the settings file still need a look. A test should round-trip all six values, check that a truncated archive leaves the previous state untouched, and check that an out-of-range format keeps the default while the address and value are still applied.